Several source and test files have lines that run past the project's column limit, so a run of the code formatter rewrites them. The comparison error in `KxFieldValue::ComparedTo` is one of them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In `KxFieldValue::ComparedTo`, values of different types raise an error through `KxGenerateException`. Its arguments are the message "Cannot compare KxFieldValue of type %s to KxFieldValue of type %s.", then `kClass`, then the two names from `KxFieldType::GetTypeName`. Someone wrapped that call by hand after the message, but the first line with the literal still runs past the limit. The same kind of overlong line turns up in the ini, index, file and range code and in the ini tests. I use the layout the formatter itself picks: break right after the opening parenthesis, put the literal and `kClass` together on the next line, and the two type-name calls on the line after. Any other hand-made wrapping would just be rewritten on the next formatter run.

Only whitespace may move. The message literal stays in one piece and byte-for-byte the same, because tests compare exception text exactly; the ini tests do this with `EXPECT_EQ` and `EXPECT_STREQ`. The argument order stays the same: message, source, then the two type names. No test needs to change. The existing tests should pass as they are, and running the formatter over the touched files should then leave them unchanged.